Backup and restore only make sense for a board file. Today a board on PostgreSQL, or a PostgreSQL name given as the backup target or restore path, gets no clear refusal. These should fail up front with a message that points the sysop to pg_dump/pg_restore or to `obrix-board copy`.

Right now `BoardAdmin::Backup` checks only that `target` is not an existing path before copying. `Restore` opens the source and copies it over `path`, creating the file if it is missing. Both assume SQLite files on both sides. With boards now able to live on PostgreSQL, a PostgreSQL name passed to either of them would be treated as a filename, or the SQLite online backup would be tried on the wrong kind of database. The header comments and help text need to say "board file" and point elsewhere. For backup I call `BoardFile(db_)` first, because it probably refuses a non-file board. Then I reject a PostgreSQL target with `IsPostgresName` before the existence check. For restore I reject a PostgreSQL `path` before opening the source, and use `DescribeBoardName` in the message.

I am not adding PostgreSQL support to backup and restore themselves. pg_dump and pg_restore already cover that, and the new `copy` command moves boards between the two kinds. Tests should check several things. Backup on a PostgreSQL board throws before touching the target. Backup to a postgres:// or service= target throws `invalid_argument` with the copy hint. Restore to a PostgreSQL path throws before the source is opened, so a bad source does not mask the error. Restores between board files still work as before.